Control code such as the button control reaches into the configuration page dialogs only to borrow unrelated helpers. It runs a scanner exchange behind the wait dialog through CCfgTitleDlg, and it builds the write-failure message through CCfgMainDlg. This ties reusable controls to page windows. Includes also use bare names against a flat search path. We want the controls to depend only on the wait dialog and a shared failure-text helper, with directory-qualified includes.

In CButtonControl::RunExchange, the code clears the line with MakeWayForLine. It then hands CCfgTitleDlg::RunWork a lambda that takes a CLineHold as LineUsers::kExchange and then runs the work. ReportFailure starts from CCfgMainDlg::FailedWriteText(). It appends the command name only when CSaveCfg's error list is empty. Neither helper has anything to do with those page dialogs. Running work behind a wait dialog belongs with CWaitDlg, and the failure text belongs in config. So I call CWaitDlg::RunWork and a free FailedWriteText() from config/WriteFailureText.h. After that, this file no longer includes either page header. The lambda, the line hold and the error-list condition stay exactly as they are.

I could keep thin forwarding statics on the page classes, but that leaves the dependency in place. The same swap is needed in CGroupButtonControl, CLicenseCodeDlg::ClearOnScanner and CUndoDlg::CheckBeforeLeave. The test fixtures reset the runner with CWaitDlg::SetWorkRunner(nullptr). CCfgMainDlg probably still needs a look for remaining callers of its old FailedWriteText. At the same time I move includes to paths such as device/, model/, config/ and app/. The existing test that counts wait dialogs when a change is written on close should now install its runner through CWaitDlg and still see the write go through. Failure reporting should still add the command name only when the error list is empty.